The accessibility code for the drill is split across two places. The countdown label that reports its time only when a screen reader asks is set up in the main window. The other screen-reader helpers live in a separate module, and the two keep near-identical accessible-interface classes. The spoken drill also decides when to say "还剩10秒" by matching a caption typed out by hand. If the way the countdown caption is worded ever changes, that warning stops without any error. I want all of this in one place, and the ten-second match taken from the same source as the caption on screen.

Right now the main window defines its own QuietLabelAccessible, quietLabelFactory and makeQuiet for the countdown label, Label5. The spoken-drill module defines AnnouncerAccessible, which is the same idea: a QAccessibleWidget whose Name comes from the widget itself rather than a stored string. Only the role and the text source differ: Notification with sentence() for the announcer, StaticText with text() for the label. Separately, kLastSecondsCaption is the literal "剩余时间：10秒". countdownShown compares the shown caption to it exactly, so any rewording of the caption would silently break the match.

I'll make one class template, NamedAccessible, over the widget type and a plain function that gives the name. The role goes to the constructor. sentenceOf and textOf are small free functions, and the two old classes become aliases. A virtual hook or a std::function member would also work, but a non-type function-pointer parameter keeps each alias a distinct type. That matters because the cache check uses dynamic_cast to QuietLabelAccessible. announcerFactory now passes QAccessible::Notification explicitly. For the caption, I'll build kLastSecondsCaption from remainingTimeCaption(10) in engine/grading.h, passed through toQString. That is probably the same function the countdown uses to format its caption, but I still need to confirm the countdown really goes through it, or the match gains nothing.

The quiet-label setup moves over as keepQuiet(QLabel&), declared in the header next to describeReport, together with the comment on why the label must stay quiet. It still installs the factory once through a function-local static, sets the property and the accessible name "剩余时间", and drops any interface made before the label was marked, so the toolkit's cache can't keep the old one. The main window loses its QAccessible includes and its local copies, and calls keepQuiet with a dereferenced Label5. One edge case: kLastSecondsCaption is a namespace-scope static that now calls a function at startup. That is fine only if remainingTimeCaption depends on no other static that may not be initialized yet, which I should check.

A test should pin down three things. A label passed to keepQuiet yields a StaticText interface whose Name follows setText. A label whose interface was queried before marking gets the quiet interface afterwards. The announcer still reports Notification with its sentence. For the drill, countdownShown with the caption for 10 should trigger the sentence, and other captions should not.